The unit tests have grown overlapping checks, which makes them slower and harder to maintain without adding coverage. The suite should be trimmed so each behaviour is pinned in one clear place, while every behaviour stays covered. No library behaviour should change.

The FoldsCase test first checks a table of single-character folds through KwFoldCase. It then exercises KwEqualsNoCase on mixed-case ASCII, on "abc" against "ab", and on a UTF-8 É/é pair, and finally checks KwStartsWithNoCase. I'm taking out the "abc" versus "ab" assertion as part of a pass that prunes the suite. The same pass drops a Parse(false) block from the XMLFilename test, inlines the one-use FfmpegOpens helper, and removes the sigma-delta stability test. The updated header comment says that test's stability check at -6 dBFS now lives in TestFfmpegDecode.

Before dropping the length-mismatch case, I still need to confirm that strings of different lengths comparing unequal is pinned somewhere else. The KwStartsWithNoCase("fi", "file") check tests a different function, so it doesn't count. I'm not touching KwEqualsNoCase itself. The remaining assertions should still pass unchanged.